When block tiles are added into the sums, each group's contributions are read a second time only to decide whether that group might hold a huge (1e30 or more in magnitude) or non-number value. The per-lane kernel already has all of these values in hand just after it writes them. I would like that check to be settled while the tile is being produced, so the adding step does not make a separate pass over every contribution of every group. Flagged groups must still get the same close per-cell look, and sums must stay the same.

Right now the dispatcher's KernelChoice carries three function pointers: run, add, and suspect. group_suspect_lanes forwards to the chosen kernel's group_suspect. For each group, add_block_tile calls it once per contribution q, stopping at the first hit, over len * w values. If none of them is suspect, the close per-cell check is skipped. So every value in the tile is loaded again from the values buffer after simulate_block has already stored it, and this pass goes through an indirect call each time.

The simpler fix is to do the check inside simulate_block itself, right after it writes the group's outputs. At that point the data is probably still warm. The result can be stored per group in the BlockTile, as a suspect vector of char that is assigned n_groups zeros. Once that is in place, add_block_tile only needs to read block.suspect[grp]. The suspect entry in KernelChoice, the GroupTest alias, group_suspect_lanes and its header declaration all go away. So does n_values in add_block_tile. The kernel-list entries shrink to three fields. group_suspect becomes a static helper that sits above simulate_block, because that is now where it is called.

Edge cases to keep: NaN has to count as suspect. That is why the test is ~(|v| < limit), not |v| >= limit. Infinities and negative huge values must count too. The flag also has to be set only after every contribution of the group has been written, and the arrival copies are part of that. The vector must be reset to 0 for each tile. A test should feed a cell whose contribution turns NaN or reaches 1e30, and check that it is still reported. It should also check that groups with ordinary values are skipped and that the sums come out unchanged.